The Semicolons rewrite leaves stray ';' in Less files that Less itself ignores. A ';' after a detached ruleset's closing brace (as in "@d: { a: b; };") and a ';' standing alone at the top level both survive. Today only empty ';' inside a style rule's block are removed. Less skips a lone ';' anywhere a statement may start, so these should go too, making Less output as tidy as CSS. CSS and SCSS must keep their top-level and at-rule-block ';', and a ';' that separates a Less mixin call's arguments must stay.

Right now dropSemicolon bails out early unless the ';' sits in a tracked style block: st.lost is false, st.blocks is between 1 and kCssBlocks, and st.style[st.blocks - 1] is set. Past that, it drops the ';' only if st.lastEmpty holds or the next kept token is ';' or '}'. In Less, a ';' after a detached ruleset's '}' or at the top level never gets past the block test. Less's parser skips a ';' wherever a statement can begin, so it is a safe removal there.

The cleanest way to recognise "a statement made of just ';'" is to know where the current statement begins. readStatement already records st.end, so I'll also record st.begin = i when it opens a statement. In dropSemicolon, a Less ';' with st.kind not Unknown and i == st.begin is the whole statement. I'll let that case bypass the block, style and lost checks. I'd rather not loosen the block test itself for Less, because a ';' in the middle of a mixin call like ".m(a; b);" separates arguments. That ';' is not at st.begin, so the begin test keeps it. Requiring a known kind avoids acting when readStatement couldn't classify the statement. The existing early exit when the next kept token is past windowEnd still applies, so a ';' at the very end of the window stays.

I'll reorder the checks: the ';' and allow-bit test first, then nextKept, then the style-block conditions gated by the Less case. I'm also dropping the "next is ';'" trigger. In "b: c;;" the first ';' ends a real declaration. The second one, after a ';', is the empty one, and lastEmpty already catches it. The comment above dropSemicolon needs the same update, plus a mention of the Less rule.

Tests should pin several cases. For Less: the detached-ruleset ';' and a top-level lone ';' are removed, and the mixin-argument ';' is not. For CSS and SCSS: the top-level and at-rule-block cases still refuse, so those move into a loop over those two languages. The shared style-block cases (doubled ';', after '{', before '}') should keep passing unchanged.